The service reply that names a download can carry an optional file size and SHA-256 digest. Today these are ignored. The downloaded installer should be checkable against them, and a reply whose size or digest is malformed should be refused. The fuzz harness over reply parsing should cover this too.

The fuzz target parses arbitrary bytes as a service reply and calls ReadDownloadInfo for the name and url. It traps when an Ok result has an unsafe name or an empty url, or when a failed result still leaves name or url set. ReadDownloadInfo is gaining an overload that also fills a FileCheck from the optional "size" and "sha256" members. The fuzzer should call that overload, because it is the one the download path will rely on. A present but unusable member now yields CheckMalformed. So the old three-argument form no longer shows what a reply really produces.

The new invariant for the harness concerns the digest. On Ok, sha256 is either empty or exactly 64 characters, since NormaliseSha256 should only hand back a full digest. The existing else branch still checks that name and url stay empty on every non-Ok result, now including CheckMalformed. It is probably worth asserting more later, such as lowercase hex only, but the length check is the cheap core. The unit test already pins the exact values accepted and refused.